The report system cannot produce labels or a material storehouse list today. Asking the report builder for labels returns an empty document. There is no storehouse report at all. We want labels either per placed pane or per glass unit of the part table, optionally with barcodes of their numbers. We also want a storehouse list for a chosen material. The glass-unit list that follows diagrams should print upright even when the printer is set to landscape.

Right now ReportKind stops at Labels. buildReport leaves Labels to some other builder and returns an empty document. ReportSetup has no way to say whether labels go one per pane or one per glass unit, or whether they carry barcodes. I'm adding a Storehouse value and two booleans to ReportSetup, labelsPerUnit and labelBarcodes. The label builder can read them from the setup it already receives, and fromOptions can copy labelBarcodes from AppOptions. That beats threading extra parameters through every builder.

The glass-unit list is appended after the diagrams by a second ReportPageFrame, and that list has to be portrait whatever the printer is set to. So the frame needs setOrientation, which only changes its own copy of the setup, so that pages started afterwards turn. Labels also want the print's date without the time, so I'm adding printDate, which takes the part of printedAt before the first space. A test should check that printDate returns the whole string when printedAt has no space. It should also check that a Storehouse report with no tables yields an empty document, and that the glass-unit pages come out portrait after landscape diagrams.